When the database restarts, every logged-in session keeps a broken connection and its requests fail until the client logs in again. A login that cannot reach the database looks like an ordinary refusal, so the client does not know it may simply retry. A client that keeps sending requests but never reads the answers can hold a session open and let unsent answers pile up. I want sessions to recover from a database restart where possible. Logins should report a temporary failure as retryable. A client that stops taking its answers should stop being served.

Today `handle` does all the work for a request, and `throttle` is the only brake on output. `onReadyRead` restarts the idle timer on every incoming message, whether or not the client has taken its earlier answers. `refuseLogin` takes only a text, so a refusal because the database was down is indistinguishable from a bad password. The session's `PgConnection` is opened once in `openNetworkConnection`. When the database restarts, nothing puts back the role, settings, user binding and change reason on a fresh connection.

I split the request path. `handle` stays the entry point and `serve` does the per-request work, so `handle` can catch a broken connection, call `reopenDatabase` and try again. I move the search path, time-outs and session context into `setUpNetworkConnection` so the first open and a reopen share them. The reopen returns false when the database is still unreachable. Retrying is only sound if nothing has gone out yet for the request, so `m_sentForRequest` records whether anything was written. `refuseLogin` gains a `temporary` flag so the client can retry by itself. I also keep a count `m_remembered` of the first statements handed to the spare connections, and `m_applyLogPruned` so the apply log is pruned once per session.

For backpressure I count unsent bytes with TLS records included. For an encrypted socket I listen to `encryptedBytesWritten`, not `bytesWritten`. `answersBacklogged` stops reading and serving, and `answersWritten` resumes. The idle timer restarts only when nothing is unsent. On time-out with answers still waiting, I abort instead of sending a goodbye that would queue behind them. Tests should pin down four things: a request after a database restart succeeds; a request that already sent rows is not silently replayed; a temporary login refusal is marked as such; and a client that never reads is dropped after the idle time.